WriteBehind has three ways to enqueue work: Write, Share and Copy. Each builds a Job field by field, and Share and Copy each repeat the same block that locks the mutex, waits until fewer than kDepth jobs are in flight, queues the job and notifies the worker. The repetition makes it easy for the entry points to drift apart, for example in how they apply backpressure. The wanted outcome is that all three behave exactly as they do today, with the shared wait-and-queue logic in one place and shorter Job construction.

Today Share and Copy each take mutex_ and wait on done_ until inFlight_ < kDepth. They fill a default Job one field at a time, call Queue with the lock held, release the lock, and call queued_.notify_one. Write follows the same outline, but it also swaps in a spare buffer while holding the lock, so its locked section does more than the other two. I plan to move the shared part into a private Submit(Job&&) that waits for room, queues, and notifies. Share and Copy then reduce to a single call. I will leave Write's locked block alone apart from building its Job with designated initializers, because folding Write into Submit would move the spare-buffer handling out of the lock.

Designated initializers must name the fields in declaration order. The order is unit, file, data, shared, size, fromUnit, from, offset, length, so each call must follow it. In Share, shared comes before size, and in Copy, file comes before fromUnit. I also plan to give data and shared explicit {} initializers in the header. The members I leave out are then visibly value-initialized, and that probably keeps compilers from warning about missing field initializers. I will declare Submit next to Queue, with a comment saying it waits and then queues.

This is a refactor, so existing tests should still pass. A useful test would check that Share and Copy still block once kDepth jobs are in flight and resume when one finishes. It should also check that a Copy job keeps fromUnit, from, offset and length correctly after it is queued.